Large parts of the sources do not match what our clang-format configuration produces. Short switch cases are spread over two lines, wrapped expressions put the `+` at the start of the continuation line, and some lines run past the column limit. Because of this, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into a real change.

I'd like the exchange-description code, the module-state helpers and the related tests brought in line with the formatter, with no change in behaviour. After that, a format check over the tree should come back clean.

The file that turns exchanges into readable words is hand-formatted in a style that clang-format no longer reproduces. Short switch labels such as the cases in `trackModuleName`, `classicAnswer`, `interfaceAnswer` and `failureWords` each sit on two lines: the label, then the `return`. Long string concatenations break before the `+`, so the operator leads the continuation line. Several lines, such as the `modulesWithBit` call for FzAq presence and the `QStringLiteral("%1: %2, %3, %4")` line in `moduleStateAnswer`, run past the column limit. None of this affects behaviour, but the formatter rewrites it all as soon as someone runs it.

The root cause is a mismatch between the checked-in code and the formatter settings. The settings allow short case labels on one line and break after binary operators, not before them. The code was written to an older habit. The fix is to apply the formatter, not to adjust the settings to match the code. The configuration is the agreed source of truth, and the same mismatch appears in the helper that maps a state to a Kv type, in `WbTypeCaption`, and in the test files. Reformatting everything in one sweep also keeps future functional changes free of whitespace noise.

I'll let clang-format make the edits rather than touch the lines by hand. That way the result is exactly what later runs will produce, so the formatter is stable on the output.

Some results look a little unusual, and I accept them as the formatter's output:
- `.arg(...)` chains move onto their own line after the `QStringLiteral`.
- The ternary in `moduleStateAnswer` aligns its branches under the condition.
- The ternary inside the system-version `.arg` splits so that `: model` sits under the `?`.
- In the tests, long braced initialiser lists become column-aligned grids or one element per line.
- `QTest::newRow` chains wrap after the row name, or after the row number in the status tests.

I won't fight any of these with `clang-format off` markers, because that would defeat the purpose of the sweep.

The main risk in a mechanical sweep is an accidental semantic change. The things to check are:
- A `case` that used to fall through must still do so.
- A `return` must not have moved into a different branch.
- The order of operands in a concatenation must be unchanged.

The formatter only moves whitespace, so token order should be identical. I'll still read over the switch statements, because collapsing label and body onto one line is where a misread would matter most. The `ExchangeOutcome::Answered` case still ends in `break` and falls through to the empty return after the switch. The `Incomplete` case stays multi-line because it doesn't fit on one line.

Nothing else has to change beyond the files that carry the same style drift: the helpers file, the status-window tests, the exchange-words tests and the module-address parser's message constant. Those edits are formatting only too. I'll run the formatter over the whole set so that no file is left half-converted.

For verification, the existing tests are the right guard. `ExchangeWordsTest::answered_data` and `failed_data` compare the exact output strings, such as "failed: no reply within 2 s" and "protocol version 3.10 A · system OK · 2 stray bytes passed over". The status tests check the frame sequence and field texts. These should all pass unchanged, because only layout moved. After that, running the formatter in check mode over the tree should report no differences. That is the outcome this work is meant to pin down.